The immediate-mode and client-array draw paths do not match the project's formatting style. The lambda bodies passed to `loop` are indented at the same level as the call instead of one step deeper. In the client-array path the lambda opens on the `loop(` line but closes as if it began on its own line. Running the formatter over the file produces a wall of whitespace changes, which buries real edits in later reviews. I want this file, and the related end-to-end test, to be formatter-clean, with no change in behaviour.

Both draw helpers hand a per-run lambda to `loop` along with a flag. In `drawImmediateOf` the call already opens with `loop(` on its own line and the lambda on the next. But the lambda's body sits at the lambda's own indentation rather than one level in, so the attribute lookups, the `primitiveSize` computation, the `glBegin`/`glEnd` loop and the per-corner `Corner<T>::byPointer`/`byValue` dispatch all look like they belong to the enclosing function. In `drawClientArrays` the lambda starts on the same line as `loop(`, but its closing `},` and the trailing `false);` are placed as though the lambda started on a line of its own. Neither function's logic is wrong. The layout just disagrees with what the formatter emits, and it makes the nesting hard to read, especially around the `for` over primitives and the matching `glEnd()`.

The fix is purely whitespace. In both calls the lambda goes on its own line after `loop(`, its body is indented one level deeper, and the recording flag stays on its own line at the end. I am deliberately not touching the logic. The client-state toggling for `optional[i]`, the choice between `drawPolygons` and `glDrawArrays` on `run.polygonSize > 0`, and the bound `start + primitiveSize <= run.first + run.count` all stay exactly as they are. Those conditions are subtle enough that mixing a reformat with any edit to them would make the review harder.

One alternative the code itself suggests is to pull these lambdas out into named functions, so that the `loop(...)` calls fit on one line and the indentation question goes away. I am not doing that. It would change the structure and the capture of locals like `positions`, `present`, `firsts` and `counts` for no functional gain, and it would no longer be a no-op change. The other alternative, fencing the regions off from the formatter, just hides the drift.

The end-to-end test for mixed quad and triangle runs has the same kind of drift. Its continued string literal describing `mixed.obj` is aligned one column off from the opening literal. Its `forEachTracedCall` callback is also wrapped differently from how the formatter wraps it, with the arguments aligned under the call's opening parenthesis and the lambda body indented under them rather than the assignment broken after `dumped`. I am reformatting that file in the same pass so the whole set is formatter-clean together. The OBJ text itself, the trace regex and the frame-grouping logic stay identical.

Since nothing semantic changes, there is no new test to write. What needs checking is that the formatter reports no further changes on these files and that the existing tests still pass unchanged. That matters most for the traced run, which asserts that every frame drawn from arrays issues the same `glDrawArrays`/`glMultiDrawArrays` calls.